A couple of lines in the wall consolidation code run past the project's line-length limit: the return in `Distinct` and the merge condition in `WallConsolidator::MergeCascade`. They should be wrapped to fit, with behaviour left exactly as it is, so the file is consistent with the surrounding code's style.

`Distinct` returns true when any of the x, y or z differences exceeds `kDistinct`, written as one long `||` chain. In `MergeCascade`, a single `if` checks matching `flags`, then `WallPolygon::AreCoplanar`, then `MarkSharedEdges`, then `Merge(p, o)`, all on one line. Both lines are simply too long. I only re-break them: the z comparison moves to a continuation aligned under the first operand, and the `Merge(p, o)` call goes on its own continuation line inside the condition.

I considered hoisting parts of the `MergeCascade` condition into named local booleans to shorten it, but I'm rejecting that. `MarkSharedEdges` and `Merge` probably change the polygons and run only after the cheaper checks pass. Evaluating them up front would break the short-circuit order and could alter which polygons merge. Keeping the same expression, wrapped, preserves evaluation order exactly. No new test is needed beyond the existing suite still passing unchanged.